The same save-and-restore helper for globals is written out in full in more than one source file, and so is the code that collects the shapes of the selected bodies into one compound. Keep one shared copy of each so the copies cannot drift apart.

This file declares a local template `Restore` that copies a global when it is constructed and writes the copy back in its destructor, with copy and assignment deleted. An identical class sits in another file. I am moving it to one shared `varnex::base::ScopedRestore<T>` in a base header. I keep a template alias named `Restore` in each file so that existing uses like `Restore<std::string>` in the parse functions compile unchanged, and I do not have to touch every call site. The shared class has to behave exactly like the old one. That means it saves by value, restores on scope exit, and cannot be copied, because a copy would restore twice.

The geometry side has the same kind of duplication. The mesher and the exporters each have their own function that builds a compound of distinct bodies and fails with KERNEL_NULL_ARGUMENT when there are none. That logic becomes `ShapesOfBodies` in body_pieces. A test should check that the restore still happens on early return or exception, that a body is added only once, and that an empty selection still fails.